In the selection grids of the settings dialog, a selected row is drawn exactly like any other row. The user cannot see which rows the buttons and keys will act on. A selected scrolling cell in an enabled grid should show in the highlight colours, whether or not the grid has focus.

SelGridDrawCell currently decides the fill only from the given colour and, for a fixed cell, the row's mark. Fixed cells get clBtnFace or clBtnShadow. Text is always black, and an inactive row outside column 0 gets a second, engraved pass. Nothing in it looks at gdSelected, so the selection is invisible. I plan to declare a separate predicate, SelGridHighlighted, beside SelGridDrawCell in this header. The reason is that the dialog's own grdSelDrawCell paints the graph column of grdKmkSel itself (column 3 from row 2, when the graph mode is above 0). That code has to pick clHighlight for the background there too, so it needs the same rule.

The rule is: gdSelected, not gdFixed, and the grid enabled. Focus is deliberately left out. A highlighted cell gets clHighlight with clHighlightText, and it skips the engraved pass, because that pass would redraw the text in the highlight colour and make it unreadable. A test should cover four things: a selected cell of a disabled grid stays in its normal colours, a fixed cell is never highlighted, a selected inactive row shows plain highlight text, and a selected cell in an unfocused grid is still highlighted.